Ledgers have no index on a receipt's issue date. The overview's monthly sums and a single month's receipts therefore scan the whole RECEIPT table. Opening a ledger should add that index once, including for ledgers already upgraded earlier, without losing any stored data.

Today UpgradeLedger runs toVersion1 and then sets user_version to kLedgerSchemaVersion, so every upgraded ledger ends at version 1. Queries that filter by month, such as the overview's sums and the new duplicate-receipt lookup, test Rdate against a month range. Without an index on Rdate, each of those queries scans the whole table. I'm adding a version 2 step that creates receipt_rdate on RECEIPT(Rdate). I use "if not exists" so a repeated attempt does no harm. Version 1 work now runs only when the stored version is below 1, so a ledger already at 1 gets just the index. Both steps stay inside the same immediate transaction.

In the test, the earlier-ledger fixture must drop receipt_rdate so that it really looks like a pre-index ledger. After the ledger opens, the test should check that user_version is 2 and that sqlite_master holds exactly the index SQL. It should also check that the receipts and the client row come through unchanged.